Ticking or unticking a pair's follow box does nothing to the bet fields until the next non-zero spin, so the fields keep showing bets for the earlier choice of pairs. Meanwhile an undo shows the current choice. The fields should update as soon as a tick changes, showing what the last entry would show with the current ticks.

Today the bet fields are rewritten when a non-zero entry comes in. The follow checkboxes in pairControls() change which pairs are followed, but nothing reacts to the toggle itself. So the fields show a stale selection until the next non-zero spin. An undo, meanwhile, reflects the ticks as they are now, and the two views disagree. I want one rule: the fields always equal what the last entry would leave with the present ticks.

The session already knows how a non-zero entry fills the fields: clear them with CLTEXTSE, then SEMISS writes each followed pair's open net bet. I'll expose that as a session method, showBets, that takes the front. I'd rather call it than replay the last entry or rebuild the fields in the form, since that would duplicate the session's logic. In the form I connect each pair's follow toggled signal to showBets on the display, then flush.

Edge cases are unticking every pair, which should leave the fields cleared, and toggling before any spin. A test should tick and untick a pair after some spins and check that the fields match what that entry would produce with the new ticks, and that an undo afterward agrees.